The replication server tests sleep more than a second each time they need the engine's second-granular stamps to move on, which makes them slow. The test server should let a test set its clock to a given time, or hand it back to the machine's clock, so tests can step time forward instead of waiting.

The server's control handler, Controle, already answers test-only commands named with a leading "@", such as "@chemin" and "@journal". The tests now wait 1.1 seconds in SecondeSuivante so that changes made after an exchange get a later stamp. I want to replace that wait with fixed clocks in both processes. The test process can call PlatformFixeHorloge directly. The server needs a command that does the same, so I'm adding "@horloge". With an argument, it fixes the clock. With no argument, it goes back to the machine's clock.

The argument is a file time in 100-nanosecond units as a decimal string. A single integer is easy to advance by 10,000,000 per second. I split it into a FILETIME and convert it with FileTimeToSystemTime. If that conversion fails, I refuse with REFUS_DEMANDE and echo the text. strtoull accepts garbage as 0, which is probably still a valid time, so I rely on the conversion check only. I need the Testing.h and Time.h includes. The test fixture should reset the clock in TearDown.